Comment scanning reads the stream's text directly and sets the position by hand. A parse that inserts entity text may keep that text out of the stream's plain string, so comments there can be read wrong. Comment bodies must be read correctly whatever state the stream is in.

Comment::matchBody takes s.text.c_str(), s.text.length() and s.position, scans for the first "--", and assigns s.position to that offset. If no "--" is found, it assigns the text length. The stream now keeps its text in a separate buffer with a gap while a parse that inserts is running. During such a parse, text is not the whole content, so reading it directly gives the wrong bytes and the wrong length. The supported way to read is through current() and remaining(), which return the text from the position on in one piece.

So I scan relative to current(), with n as remaining() and p starting at 0, and move the position with advance(p), or advance(n) on error. The result is unchanged for the unbuffered case: "--" is still found at the same place, and an unterminated comment still moves to the end and returns Error. A check worth adding is a comment inside inserted parameter-entity text during a parse. Other rules that still touch text directly probably need the same treatment.